When one of the work folders under the data folder cannot be created, for example because a plain file already has its name, the other work folders should still be created. One bad entry should not leave the program without its WAV and temporary WAV folders.

ProgramLayout::createWorkFolders takes a base path and returns the word-files folder under it. The existing checks show it returns that path even when the base is blocked by a plain file, and falls back to ~/.local/share/tovarin for an empty string. What they do not pin is whether the other folders survive a single failure. The loop probably gives up at the first folder it cannot make, so later folders such as myWAVFiles and myTmpWAVFiles never appear. The fix is to try every folder and keep going past a failure, not to return early. The returned path should stay the word-files folder.

The implementation still needs a look to confirm the order and the early exit. The test makes a data2 folder, puts a plain file where myWordFiles should go, and calls createWorkFolders on data2. It checks that the returned path is still data2/myWordFiles and that both data2/myWAVFiles and data2/myTmpWAVFiles exist afterwards.